The cells of the settings dialog's prize table and segments table accept any character a user types, so letters, minus signs or stray punctuation slip in and only fail (or get misread) later. Prize cells should accept only non-negative decimal amounts written with the locale's decimal separator. Segment cells should accept only whole numbers. Invalid characters should be refused while typing, so bad values never reach the configuration.

Right now the editors that PrizeGrid and SegmentsGrid create for their cells are plain line edits with no validator, so anything can be typed in. Other tests in this file already check how prize texts are read back as decimals, and that conversion only holds up if the input is well formed. The cleanest fix is a small QStyledItemDelegate per grid whose createEditor returns a QLineEdit with a suitable QValidator. Prize cells get a decimal validator that uses QLocale's decimal point and rejects negatives. Segment cells get an integer validator. Checking text after editing, or in accept, would let the user type junk and only complain at the end. Keeping the check in the editor also leaves the model's stored text unchanged.

Edge cases: the decimal point must come from QLocale() and not be hardcoded as '.'. A lone separator in a segment cell has to be rejected, which an integer validator does. Intermediate states such as an empty cell are not Invalid, so the test treats "not Invalid" as accepted. The test builds each editor through itemDelegateForIndex(...)->createEditor and confirms that "125<point>50" passes for a prize cell (row 3, column 1) while "12a" and "-5" fail, and that "7" passes for a segment cell (row 0, column 0) while "x" and the bare separator fail.